When a high-resolution render produces no output and nothing more specific has been recorded, the renderer falls back to a generic reason: "cancelled" if rendering was aborted, otherwise "no image could be rendered". That fallback is spelled out separately in the single-destination render and twice more in the multi-file render, once after rendering and once after writing. The copies can drift apart. I want one shared definition so every path reports the same wording.

Today hiresRender sets m_outputError to one of two string literals when nothing was written and no error was set. The choice depends on shouldAbortRendering(). hiresRenderFiles repeats the same ternary in two places. The first is inside the rendering loop, when a file got no bitmap and has no error. The second is inside the writer thread, when writeOutputBitmap returns false without filling file.error. All three copies carry the same two messages, so the duplication is the whole problem. Any change to the wording, or a new reason, would have to be made three times.

I'll add a private const member, unwrittenReason(), declared in the class header with a short comment. It returns the same ternary, and each call site uses it. A free helper or a lambda inside hiresRenderFiles would not work as well. The decision needs shouldAbortRendering(), which is a member. A lambda would also miss hiresRender, which is a separate function. The writer thread already captures this, so calling a member there adds nothing new. The guards stay as they are: the fallback is used only when the existing error string is empty. In hiresRender, a successful write still clears m_outputError afterwards.

One edge case is timing. The abort state is read when the helper is called, exactly as the inline ternary read it, so the result is the same. Tests should check three things. A render with no output and no error reports "no image could be rendered". An aborted render reports "cancelled". A more specific error already set by writeOutputBitmap is not overwritten.